On a detail page, Escape should always do the page's own thing: answer the leave prompt, cancel a title rename, or otherwise ask to leave. It fails to when the keyboard focus is nowhere in the page, for example after a sheet closes or after a click on a label. Today the page patches this by listening to the window itself, outside the shell that already owns Escape. The shell should pass an Escape that nothing else took to the guarded page on top. The page's notes area should also be found directly, not by digging through child widgets.

Right now `DetailPage` reconnects to its toplevel's `signal_key_press_event` each time its hierarchy changes. It stores the connection in `windowKeys_` and disconnects it in the destructor. The handler, `onWindowKey`, bails if the page is closed or unmapped, or if the shell's navigator top is not this page, and otherwise replays `onKey`. Meanwhile `AppShell::handleEscape` closes an open sheet, returns false for any `EscapeGuardedPage` on top, and pops anything else. So for guarded pages the shell deliberately does nothing, and the page works around that from the side by hooking the window. That puts two parties at window level deciding about Escape. One of them has to check by hand whether it is on top, and it has to track reparenting and tear down the connection itself.

The cleaner owner is the shell, which already knows whether a sheet is open and which page is on top. I'll give `EscapeGuardedPage` a virtual hook that defaults to false. `handleEscape` calls it on the guarded top page and returns its answer, so a page that doesn't override it behaves exactly as before. `DetailPage` overrides it. It still refuses when `closed_` or not mapped, and otherwise runs the same escape logic. To share that logic, I'll split the body of `onKey` after its sheet and dialog check into an `escape()` that handles the leave dialog, then the title edit, then `requestLeave`. `onKey` keeps its early return for an open sheet or dialog and then calls `escape()`. The new override needs no navigator-top check, because the shell only calls it on its top page. With the window hook gone, `windowKeys_`, `onWindowKey`, the hierarchy-changed lambda and the hand-written destructor all go.

One thing to check is dialogs. `onKey` bails when `shell->dialogOpen()`, but the override does not. I need to confirm that `handleEscape`, or whatever calls it, deals with an open dialog before it reaches the page, or Escape could both close a dialog and leave the page. I also need to confirm that an Escape the page already handled through `onKey` never also reaches `handleEscape`. With the old window hook, a handled event stopped the emission before the after-handler ran. The shell's path probably has the same property, but I should check.

While I'm in this file, the notes lookups need fixing. `addNote`, `toggleEditArchived` and `takeInChanges` each recover the notes column by casting `body_.get_children().front()` to a scrolled window, then its child to a viewport, then that to a box, and `focusEditor` recovers the viewport the same way. Two of them call `front()` without checking for emptiness. All of them assume the scroller is the first child of `body_`, which also holds the attachments section packed at the end. I'll have `buildBody` record `notesScroll_` and `notesColumn_` when it creates them. Both stay null on a page that hides its notes, so every caller keeps a null check. `focusEditor` still gets its viewport from `notesScroll_->get_child()` and its adjustment from the scroller.

The edge cases are these. An unmapped or closed detail page answers false, so the shell does nothing, which matches the old behavior for guarded pages. A sheet is still closed first by `handleEscape`. Non-guarded pages still pop.

Tests should cover the following. First, with a detail page on top and focus outside it, such as after a sheet closes, Escape triggers a leave, or the rename cancel when editing a title, or the leave dialog answer when it is open. Second, the same key with a sheet open only closes the sheet. Third, a guarded page without an override still blocks popping. Fourth, adding a note or toggling an archived note still rebuilds the notes when the attachments section is present. Fifth, focusing an editor still scrolls it into place.